Every instrument setting is described several times over. Its command code, record property, text encoding, read slot, place in the write order and model restriction appear separately in the link's read list and write steps, in the settings-file export, and in the session's list of written properties. Adding or correcting one setting means editing all of these, and they can drift apart without notice. I want each plain setting described once, with every one of these uses following from that description. The commands sent, their order, the read slots and the bytes of exported files must stay exactly as they are today.

Today the WriteText helpers each build their own text: Decimal calls QString::number, Hex4 pads to four upper-case hex digits, Hex2 keeps the last two, and Padded and Plain cut, pad and blank control characters. ReadList is a fixed array of code strings indexed by slot, with null gaps at 15, 27, 38, 45 and 53. The write order lives in three vectors: kBefore for steps 1 to 27, kAlarmPoints for step 28, and kAfter for 29 to 39. Almost every entry has the same three parts: test a Change_ flag, format the one property, lower the flag. ReadSlots also treats two codes specially by name. AK is skipped unless the model is KR, AT unless it is KN, and the value is set to 0 with its flag lowered.

These are the facts the settings table will hold, so this file should read them from there. The WriteText helpers become thin calls to the shared Encode with the matching WriteAs, so the link and the file export cannot format a field differently. The link needs Plain and Padded to keep their present behaviour.

I could keep the hand-written vectors and only check them against the table in a test. That still leaves each setting written twice. Instead, I build one write step per row from its code, its write encoding and its writeStep. Applicability and flag lowering go through AppliesTo and LowerFlag, which also replaces the isModel checks for AT and AK. Several commands do not fit a single-property row, and these stay hand-written but placed by their step number: GJ with its gas descriptor, BU with its four fields and no flags lowered, MP with two flags, and AS and AW, which format with the gas's decimal points through Num5. stepsBetween merges both kinds in a multimap keyed by step. Named steps go in first, so on an equal key they come before a row. The before and after lists are the ranges below and above the alarm-point step 28, built once into function-local statics. A row with writeStep 0 falls outside both ranges and is never written. The lambdas hold a pointer to their Row, so Rows() probably has to return storage that lives for the whole run; that needs a check. SD's 0/1 flag, JH's cut to ten characters and PG's two fields now have to come out of the rows' write encodings. I still need to confirm those encodings give the same text.

ReadList is filled from the rows and the named places by readSlot. It skips NoSlot and throws if two codes claim one slot, since a silent overwrite would drop a read. ReadSlots finds the row by the command's first two letters. For any row the model lacks, it writes a qint16 0 through the row's property and lowers its flag. That covers AK and AT and any later model-only setting.

The export and the session's written list move to the same table and the same step numbers. Their order and content have to match what this file now sends.

Tests should pin the exact command strings and their order for records with flags raised, on KN, KR and another model. They should also pin each read slot's command and the zero-and-skip behaviour for settings a model lacks. For each model, the settings-file fixture should export byte for byte and import to the values it always gave.